Several exporter sources, including the Excel 2.x (xls) export unit, do not follow the project's formatter settings. Some lines run past the column limit, case labels are stacked several to a line and sit at the same indent as their switch, and long initializer lists and constructor initializers are packed onto one line. Running the formatter over these files therefore produces a large diff, and that noise tends to end up mixed into unrelated changes. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour and no change to any message text.

The Excel export unit compiles and behaves correctly, but its layout is not what the formatter would produce. Several constructs are too long for the configured width: the SExcelRowLimit message literal, the RegisterExportFormat call inside the kRegistered initializer, the TTbExcelExport constructor's member initializer line, the RowHeaderFontColor property entry, the ternary in TSheetLayout::KindFormat, and the throw in CheckLimits. The switches in KindOf and WriteDataCell put case labels level with the switch keyword, and KindOf lists several labels on one line. The property table in Properties() and the TExcelColorInfo and kColors initializers are wrapped in a style the formatter rejects.

Probably these files were edited by hand and never run through the formatter, or were formatted under older settings. Either way, the fix is to run the formatter over the files as they stand, not to adjust things by hand. I considered fencing these regions off from formatting, or loosening the configuration so the current layout passes. Both would keep a second style alive in the tree, so I am accepting the formatter's choices instead, even where they look a little odd, such as the deeply indented property table inside the TPropertyTable constructor call.

The main risk is in what the formatter does to literals. It splits SExcelRowLimit into two adjacent string literals, breaking after "not " with "exported" on the next line. Adjacent literals concatenate, so the message stays byte for byte the same only if the trailing space stays on the first piece. I will check that directly, because a lost space would silently change user-visible text. The kColors table is reflowed from three rows into two. Its comment says it is indexed by TExcelColor from eclBlack, so the entries must keep their order, and I will confirm they do. The same goes for the names in TExcelColorInfo.

In the switches, the fall-through groups must survive intact. In KindOf, the four integer field types must still fall through to CellInteger and ftFloat with ftBCD to CellDouble. In WriteDataCell, the CellDouble and CellCurrency arms now sit on single lines, and each must still end in its break. The braced CellInteger block and the default arm, with its "text and booleans" comment, must keep their bodies unchanged.

The same formatting drift exists elsewhere, so I will apply it project-wide rather than to this file alone. That includes the xlsx exporter (its registration, SheetText, constructor, property table and PrepareColumns switch), the JSON exporter (registration, property table, KindOf and the escape switch in AppendString), and the BIFF record dump helper (Quoted and the Dump switch). Fixing them together means the next formatter run is clean everywhere, rather than leaving the same noise in neighbouring files.

Since nothing should behave differently, the test is that whatever already covers these exporters passes unchanged, and that the xls output stays byte-identical. Beyond that, running the formatter a second time must produce no changes. It is also worth pinning down the exact text of SExcelRowLimit, since that split literal is the one place where a formatting change could alter output.